A receiver that creates a RadioState whenever it is told of a change loops for ever. Examples are an OfflineMode status() slot or an enabledChanged() slot. Each new RadioState queries the daemon, and every answer re-notifies every live RadioState, even when nothing changed. Receivers must be able to create RadioStates safely, and each indication must still reach everyone.

Today the registry keeps one radio states word for the whole process. Enrolling a RadioState starts a query when none is out. Both the indication handler (stateSignal) and the query answer (statusCallback, or the blocking answerQuery) call notifyAll(), which emits enabledChanged() on every live instance. So a slot that makes a RadioState triggers a query, and the answer reaches that slot again. It makes another RadioState, and the cycle never ends. The master radio's RadioState reports to every OfflineMode, so an OfflineMode status() receiver hits this.

I keep indications going to everyone, changed or not, because listeners re-sync on them. For a query answer, I record the word before taking it. If the word changed, everyone hears it. Otherwise only the RadioStates that have not yet heard any word since enrolling are told. Those are tracked in a set filled on enrol and cleared on withdraw and whenever an instance is notified. Notification must still re-check that each instance is alive, and that the registry is too. The header docs for enabledChanged() and OfflineMode::status() need updating. A test should run receivers that create RadioStates, on status() and on enabledChanged(), with blocking and deferred answers. It should check that each new one is told exactly once by its answer, that every indication reaches all, and that the count stays finite.